The test sources don't follow the project's agreed layout. Braced initializers have no inner spaces, some assertions run past the line length, and long lambdas and boolean chains are wrapped by hand. The tests should be brought into line with the formatter so reviews show only real changes.

In this test file, the `Ticks` member is initialized as `Ticks{100000}`. One expectation compares `Flashes` against `std::vector<int>{10}` and puts its streamed explanation on the same line, which makes that line overlong. The matching test files have the same habits: tight braces, over-long `EXPECT_EQ` and `EXPECT_TRUE` lines, and `qWaitFor` lambdas with `&&` at line ends. That is what the formatter rejects. I'm applying the project's format rules rather than touching each spot by hand, so every file ends up consistent. Braced lists get inner spaces, and long assertions wrap with the streamed message on a continuation line.

This is whitespace only. The values 100000 and 10, the message text and the order of assertions all stay the same. No behaviour moves, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.